When two IDE instances share one settings file, the reopen-files list ends up as a mix of both. The last instance to close writes its shorter list, but entries the other instance wrote beyond it survive. The saved list should be exactly the last saver's files, so that the next start reopens only those.

The store records each instance's changes and replays them onto the file as it is on disk at flush. WriteFileItems empties the FileItems key by calling deleteValue for every name that valueNames returns at that moment. That only covers names this instance knows about. If another instance has meanwhile flushed F1 and F2 and we write only F0, those extra names get no delete and survive the merge. I want a change kind, ClearValues, that apply() resolves against the tree at flush time, so it empties whatever values the key then holds. A clearValues method records it, and WriteFileItems uses it instead of the loop. Subkeys must stay, since only the values are cleared.

Like the other mutators, it should return false under a read-only tree. It goes through d->change, which probably already handles that; I should check that LegacyRoot is refused. One store test should have another instance flush three values plus a Sub\Kept value, then clear, write F0, and flush. Afterwards only F0 should remain, and Kept should survive. A Settings test should confirm that the last saver's list wins.